Some lines in the drill-combining code, and in the drills, window and tests around it, run past the project's line-length limit and wrap unevenly. The file also has no note on how drills are chosen. It should be consistently formatted and open with a one-line explanation.

The wrapper class forwards each drill call to whichever drill it holds in on_, or returns an empty value when there is none. Its finish override packs the ternary onto a single line, and that line is longer than its neighbours and than the limit the rest of the code keeps to. The same overlong lines show up in the variation drill, the tsume drill, the window's drill rows and the tests. I will rewrap them all in one pass, probably with the project's formatter, so the code reads the same everywhere. The behaviour stays the same: only line breaks and comment alignment change.

Readers also cannot tell from this file how a drill is picked. So I will add a top comment saying that the first drill to take a record plays it, and that the window offers tsume before variations. I need to check that this ordering matches how the window builds the list. No new test is needed. The existing drill tests should still pass unchanged, which confirms nothing but layout moved.